Today the test support can screenshot only a whole window: it grabs the root screen and crops to the window's frame plus a small margin. Tests that need an image of some other region of the screen have no way to get one. Screenshots of any given rectangle are wanted.

Right now `shootWindow` does all the work itself. It runs `import -window root` into a temporary `screen.png`, crops that image to the window's `frameGeometry()` widened by 4 pixels on each side, saves the result to the target file, and prints whether the write worked. Only the crop rectangle depends on the widget. Everything else (capture, crop, save, report) applies to any area. So I'll move that body into a new `shootArea(const QRect&, const QString&)` and make `shootWindow` a one-line wrapper that passes its padded frame. Its output stays exactly as before.

The declaration also has to go into the header next to `shootWindow`. `QImage::copy` with a rect that runs past the screen edge fills the outside part instead of failing, so callers should pass sensible rects. A test should confirm that `shootArea` writes an image of exactly the requested size and that `shootWindow` still produces the padded frame.